shown_text escapes control bytes and broken UTF-8, but it leaves backslashes as they are, so a literal backslash followed by "n" looks exactly like an escaped newline. It also passes through C1 controls, line and paragraph separators, and bidi embedding, override and isolate characters. Those can break lines or reorder what a reader sees. The escaping should be unambiguous and should neutralise these invisible characters too.

Right now shown_text escapes ASCII control characters and invalid bytes as \xNN but keeps a backslash as a single character. The output can't be read back unambiguously: the input a\nb with a real backslash looks the same as the escape for a newline. So the backslash itself has to be doubled. The other gap is valid UTF-8 code points that still cause trouble. U+0080 to U+009F (including NEL U+0085), U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are all left raw. I'll escape these as \uNNNN. Their bytes are well-formed, so reusing \xNN would wrongly suggest broken input. \uNNNN keeps the two cases apart.

The ranges need to be exact. The test should pin neighbours that stay literal: U+00A0, U+200F, U+2027, U+202F and U+2065. I'll keep the existing \x cases unchanged, and add a\\nb to show doubling wins over escape-lookalikes.